The test sources no longer match the project's formatting style. In the Dinheiro test, several QTest::newRow lines in operacoes_data are long and their trailing comments are padded out with extra spaces so they line up in a column. One comment in divisaoPorZero has two spaces before it, and other test files share the same drift. The whole test tree should be laid out the way the formatter produces it, so a formatting check passes and later diffs show only real changes. No expected value, row name or comment text may change.

In operacoes_data, the rows for the ties, the rounding product and the quotient tie-to-even cases are written on one line each. Each carries a comment such as "// 0.00625" that is pushed right with runs of spaces to line up with its neighbours. Several of those lines run past the column limit the rest of the code keeps. In divisaoPorZero, the deFracao(1, 20000) check has two spaces before its comment. The other test files drift the same way: "}  // namespace" and long QTest::newRow or QCOMPARE calls wrapped by hand. So the cause is plain hand formatting and not a code problem. The fix is to apply the formatter's layout and leave the content alone.

I could pad the comments by hand into a tidier column, but that would break again with the next edit. Better to match what the formatter emits. An over-long newRow breaks after the row-name argument, and the streamed data goes on a continuation line indented four spaces. Trailing comments get a single space before them. Rows that fit on one line stay on one line. That is why "quotient tie to even" keeps its data on the same line, with its comment one space after the semicolon, while "quotient tie to even (up)" needs the break. Consecutive single-line comments in one block are allowed to align, as the palette checks in the paint test do. Here each commented row is on its own, so a single space is right.

Edge cases are about content, not layout. Every row name, double literal, QChar operator and qint64 expectation must survive byte for byte, and each comment must stay attached to the row it annotates. The rows are 62, 88, 15240, 0 and 2, with their 0.00625-style notes. There is no behaviour to pin down with a new test. The existing data-driven tests must still pass unchanged, and running the formatter again over the file should produce no edits.